The main window class carries all of the auto-check and perform-action controls itself: the action combo box, the target-folder line edit with its browse button, the keep-structure check box and the Perform button. It wires them by hand and also exposes many raw widgets and members publicly for tests and tools. That makes the window large and couples the file-operation code to specific widgets. The auto-check and perform box should be a self-contained panel that owns its controls, with the window talking to it through a narrow interface. The behaviour a user sees must stay the same.

Right now the perform-action part of the main window reaches straight into widgets it owns. SetupPerformAndProjects connects PerformActionButton's clicked signal and PerformActionComboBox's index change. It mirrors every edit of the MoveToFolder line edit into settings_.MoveToFolder. It also adds a trailing browse action with the Open icon to that line edit. PerformActionButtonClick reads MoveToFolder->text() in several places, calls MoveToFolderButtonClick when the field is empty, and after the operation enables PerformActionButton from the grid's row count. ConfirmInexactResult takes the action's caption from PerformActionComboBox->itemText. The construction file builds all of this, plus the autocheck combo, date type and buttons, in CreateBottomPanel from the kRules and kActions string tables. The scan-panel file wires DateType and AutoCheckCombo into settings.

The cause of the sprawl is that there is no owner for that group box. Its pieces are spread across three source files and a long public block in the header. I want one panel widget that builds the combo boxes, the folder field and its browse action, and the Perform button. The window should only reach it through a few calls: a PerformClicked signal, TargetFolder(), ChooseTargetFolder(), EnablePerform(bool), ActionName(int), and a ScanMethodChanged slot that the scan panel's MethodChanged now feeds directly. I could leave the widgets in the window and just group their setup into a helper function, but that keeps the public widget pointers and the coupling. A real widget with a signal-and-query interface lets the header drop the QComboBox, QLineEdit, QCheckBox and QPushButton forward declarations and the public test block. It also gets accessor functions such as ActionPanel(), PreviewPanel(), Result(), CurrentProject() and RecentProjects().

In this file the folder browse logic, PerformActionComboBoxChange and the direct text-change hookup all move out. RequireAdministrator stays, since it just returns true. The perform flow keeps its shape. If the folder is blank after trimming, the panel is asked to choose one. If it is still blank, the "Please choose target folder first!" error appears. The typed path, not trimmed, is stored in settings_.MoveToFolder and used as the target. A missing target still offers to create the folder. Probably the panel itself should keep settings_.MoveToFolder current as the user types, because the window no longer listens to the line edit. I need to check that the panel gets access to the settings.

A second cleanup rides along. AutoCheckAndRefill used to take a widget pointer, nullptr here and AutoCheckToolButton in the toolbar, to tell callers apart. Passing widgets for that is brittle. I'm switching it to a TRefill value: GroupsOnly after a perform that isn't a copy, and Button from the toolbar. The declaration and the implementation have to match, and I still need to look at how they branch on it. The Timer and MenuReopen also get object names, so tests can find them now that the public pointers are gone.

For edge cases: ConfirmInexactResult must still show the same caption for the action index, so ActionName has to return exactly what the combo's item text was. After a move or delete that empties the grid, Perform must end up disabled. After a copy, only the viewport repaints and no refill runs. Choosing links should still go through whatever the panel now does in place of the old call to RequireAdministrator. That is harmless, since it returns true.

Tests should pin a few things down. Clicking Perform with an empty folder for Move or Copy opens the chooser and then errors if it is cancelled. A typed path is saved to settings unchanged. Perform is disabled when no rows remain. The inexact-result dialog shows the panel's action name. Changing the scan method reaches the panel.